The rib outline count in the preview test goes wrong once the cutter's path is drawn dashed in grey over the green rib outlines. Rows covered by that grey stop counting as outline rows, so a single outline can split into several runs. The test should count each rib outline exactly once, grey overdraw or not.

Right now Umrisse grabs the IDC_RS_BILD widget as RGB32 and walks it row by row. It marks a row as green if any pixel has green above 200 with red and blue below 100. It then counts the rising edges, meaning rows where green starts after a non-green row. That works as long as the outlines are pure green. Now the cutter's path is dashed in grey on top of them, so wherever the dash hides the green across the whole row, the row reads as non-green and the run breaks. One outline then gets counted twice or more.

I'll also treat a pixel as part of an outline when it is exactly grey 110,110,110, and update the comment to say so. I'm matching that exact value, not a loose band of greys, so that antialiased edges, background and text don't get picked up. It's worth checking that 110 really is the path colour the preview draws, and that nothing else in the image uses it. Tests that call Umrisse should still expect one run per rib.